The git line for a project shows only the branch, the change count and ahead/behind. It says nothing when a rebase or merge has stopped half-way, when HEAD is detached, when a branch has never been pushed, or when stashes are waiting. Those states are easy to trip over, so the label should show them. Any unfinished operation should come first, so that it survives elision.

Today gitLabel builds its parts from status.branch, the "změn" count, ↑ and ↓. It joins them with the separator when the tree is dirty, and with a space when only the counts follow. Otherwise it appends "čisto". The status record now carries operation, detached, unpublished and stashes, but nothing words them. I want the operation named in front because a narrow line gets elided at the end. The plain label comes next, then "bez upstreamu", then the stash count through Plural::counted, all joined by the separator. A detached HEAD replaces the branch with "odpojený HEAD" plus the commit. I declare gitOperationText in this header, returning empty for None, because attentionText also needs it for the new Operation reason.

Tests should pin the full Czech line for a dirty detached rebase with 3 stashes, the "stashů" form for 5, the unpublished clean label, and the same records in English.